Opening a file whose download has not finished can hang the probe for a long time. Such files often end in many GiB of zeros. While the file is opened and its streams are described, a demuxer that hunts byte by byte for its next header reads through that whole tail before it reports anything. A stop request also cannot end the probe early. Opening should give up on such a tail quickly and respond to being stopped. Once the input is described, reads should go on normally to the real end.

Right now OpenAVInput hands the demuxer our own I/O, and nothing bounds how much that I/O reads. The probe also passes no interrupt callback, so a stop cannot reach it. A parser that scans for a sync word therefore reads every zero of an unfinished download's tail. On a many-GiB file it is effectively stuck. A real file's opening reads a few MiB and has no long run of zeros. So I want a cap on total bytes and a cap on the current run of zero bytes, OpeningReadLimits, set at 64 MiB and 4 MiB. A read that hits either cap ends the way a read at end of file does. I prefer this to any timeout, because it does not depend on how fast the disk is.

The limits apply from OpenAVInput until the caller calls EndInputOpening. LimitInputReads lets a caller set other limits, and each call starts its counts afresh. It also clears an end that a limit caused, so the next read continues. A seek resets the zero run but not the byte count. ReadSpans needs this: after find_stream_info it reads packets to the end, so it keeps only the zero-run limit. The probe calls EndInputOpening after MeasureEstimatedDuration. StopFlagInterrupt turns the probe's stop flag into the interrupt that OpenAVInput and ReadSpans are given. Separately, TLocalFile::Size is asked often, so for a read-only file it can reuse the size it last looked at until reads reach that size.

A test should take a WAV, pad it with zeros three times the zero-run limit, and check four things. An opening read stops between one and two runs past the header. A seek back reads the same amount again. After EndInputOpening it reads to the full size. A byte limit stops at exactly that many bytes and does not renew after a seek.